On a slow link, the phone's short queries, such as the free-space lookup that runs when a volume is picked in the tree, hold the window's own thread while they wait for the phone. The window paints only because the wait pumps events, and the user's commands cannot run until the phone answers. Short queries should wait for the phone off the window's thread. The window should keep painting and keep acting on input meanwhile, and the answer should still reach the status bar once it arrives. A query must not hold up a running job, and a job must not hold up a query.

Today the GUI test for a slow link says in its own comment that the poll's free-space query holds the window's thread until the window has painted once more. That only works because the wait pumps paint events. The test relies on this: it delivers timer 1's tick by hand through `Model().OnEvent`, and it opens the gated library from inside the paint handler. This shows that paints get through, but nothing else does. A menu command or a click queued behind the query waits for the phone. That is the real complaint. A short query should not block the window at all.

The fix is to run these queries on a worker of their own, separate from the job worker. Queries run one after another in order. They do not wait for a running job and do not stop one from starting. Each query posts its answer back to the window through the same proxy that carries a job's progress, so the answer lands behind any progress posted before it and never after the window is gone. I would rather not put queries on the job worker itself. A listing or transfer can run for a long time, and a free-space lookup queued behind it would leave the status bar stale. Sharing the job slot would also mean a click could be refused just because a query is in flight.

This changes what "idle" means. The test helpers that pump until `!JobBusy()` would return while a query is still out, and its status-bar update would then arrive after the test has moved on. So every settle helper, and `PumpedUiThread::PumpUntilIdle`, should wait on `JobsIdle()`, which covers both jobs and queries. The World harness's `Poll` should pump until idle too, because the poll's query no longer finishes inside the call. The listing, files, download and upload parts probably no longer need the UI thread handed to them separately; they should reach it through the shared job machinery instead. Unit tests that counted started jobs or swapped out `startJob` must now watch the window's log or its position callback instead.

Edge cases: the answer may come after the window is detached, in which case it must be dropped. Two queries started back to back must post their answers in order. A listing's count of entries read should be coalesced like the progress bars, so a flood of counts does not swamp the loop.

The GUI test should select volume "/b" in the tree and pump until the gated library reports it is waiting. It should then refresh the status bar and see a paint happen while the phone is still waiting. Next it should deliver `kCmdViewList` through `CallAfter` and see the view switch to `kViewList` while the query still waits. Finally it should open the gate and pump until the free-space letter is 'b' and status part 3 shows the formatted cached free space, without the gate timing out. Lower down, a threads test should check that queries run in order beside a held job, with their position and status updates coming in sequence, and that nothing is delivered after detach.